The simulated unit's programming header doesn't follow the project's formatting rules, and neither do the test helpers and programming tests that use it. Several member functions are written as one-liners, and the trailing comments in the fault settings don't line up. The code should be reformatted to the house style everywhere so formatting checks pass and later changes carry no whitespace noise. Behaviour must stay the same.

In the header, setFaults and images() are written with their bodies on the same line. In the ProgrammingFaults struct, the trailing comments on wrongReadBack and partialReadBack are out of line with the one on wrongReadBackByte, because that field name is longer. The house style, presumably enforced by the project's formatter configuration, puts function bodies on their own lines and aligns consecutive trailing comments. I'm not changing any logic here. setFaults still only assigns shared.faults, and images() still returns a copy of shared.images. The fields and their defaults stay the same.

I am not reformatting by hand. I'll run the formatter over the header and the files that depend on it: the ProgrammingRig helper, the erase-model tests, the network and transport programming tests. Between them, those have the same one-liner patterns, spacing before empty brace initialisers, and long initializer lists. That keeps everything consistent in one pass. The check afterwards is that the build and the existing programming tests behave exactly as before. No new test is needed, because nothing observable changes. I'll also confirm the formatter made only whitespace and line-break edits.